On X11 with no window manager running (a kiosk, or a bare test X server), a window opened full screen stays at its initial size. It does not cover the display. SDL's full-screen mode is only a request that a window manager would act on, so nobody acts on it. The result is a small window in a corner where a full-screen picture with black bars is expected. Full-screen windows should fill the whole display whether or not a window manager is present.

Right now, window creation shows the SDL window, raises it, and attaches the native data. When full screen is asked for, that request goes through SDL, and on X11 SDL passes it to the window manager through EWMH hints. With no window manager, no client acts on those hints, so the window keeps the size it was created with. I need to detect that case and cover the display myself. On other platforms, and on X11 with a window manager, nothing should change.

For detection I'll use the standard EWMH check: read `_NET_SUPPORTING_WM_CHECK` on the root window through the X11 display that `SDL_GetWindowWMInfo` hands back. I'll intern the atom with only-if-exists set. If the atom does not exist, no WM ever announced itself. If it exists, a single `XA_WINDOW` value has to be present, and the returned data needs freeing either way. When the WM info isn't available or the subsystem isn't X11, I'll report a WM as present so the fallback never runs there. When none is found, I'll drop SDL's fullscreen flag, remove the border, and move and resize the window to `SDL_GetDisplayBounds` for the window's display index. If the bounds query fails, I'll leave things alone. I'm choosing this over forcing `SDL_WINDOW_FULLSCREEN` mode switching because that would change the video mode, and an undecorated window sized to the display looks the same. The file will now need the SDL syswm header and the Xlib headers, so the build has to link X11, which I still need to check.

For the test, the end-to-end full-screen test runs under an X server, probably without a WM. It should assert that the window's on-screen size equals the screen size. That needs a helper in the X session class that finds the window by title and returns `XGetWindowAttributes` width and height, returning false when no such window exists.